For a multi-stream model, the per-dimension terms of a state are built by reading dimension d from every component. But each component only holds its own stream's dimensions. The wrong mixtures are mixed together and indexes can run past short vectors. Each dimension should draw only on the components of its own stream.

Right now Terms walks all of state.m_mixes, filters them with Usable(mix, vecSize) and reads m_mean[d] and m_variance[d]. That only holds for a state of one stream, where every vector spans the whole set vector. In a multi-stream state, components of another stream mean something else at d, or have vectors too short to reach d. The state can now tell me which components cover d and where d sits in them, through MixesAt. So I loop over that span and read at span.m_index, not d.

For the width passed to Usable, I keep vecSize when m_streams is empty. Otherwise I pass m_index + 1, which only asks that the vector reaches the local index. A multi-space stream's zero-dimensional components then probably fail Usable and add nothing. A d outside every stream gets an empty range and no terms. Tests should pin down that a two-stream state gives each dimension only its stream's terms, with the right means. A single-stream state should give unchanged results.